The file layer can copy, move and rename, but several things the rest of the program needs are missing. Nothing tells beforehand that a copy or move would land on the very file it starts from, whether by the same name, another name of that file, or a link to it. Saving a file can leave a half-written file behind if something fails partway. There is no way to tell whether a file may be run. A search through file contents can hang on a pipe or a device. Each of these should be handled safely.

Today the header offers CopyFile, which follows a link as its source, and MoveFile, which never replaces a target and treats a case-only difference as a rename. Nothing lets a caller ask first whether source and target are one file. I want a check that gives the same answer CopyFile's own link-following would. It should be true for the same name, for another hard name of the file, and for a source link that leads to the target. It should be false when either side is missing, so that "does not exist" never reads as "same". It probably compares device and inode after resolving the source the way CopyFile does.

For saving, I do not want to truncate and rewrite in place, because a failure then leaves a partial file. Instead the bytes go to a uniquely named file beside the target, are flushed, and are renamed over the path. The implementation already makes such temporaries, so I can reuse that. The edge cases are an existing file, which keeps its permissions, and a read-only file, which is refused with kErrAccessDenied rather than quietly replaced. A new file gets rw-r--r--. A directory or a link at the path is refused, not swapped out.

The executable check looks at the entry itself and does not follow a link. The reader for content search must not open FIFOs, devices or sockets at all, since opening or reading them can wait forever. So it checks the type first and refuses with kErrAccessDenied. It follows a final link only to a file inside the same drive. Its Read returns a count, 0 at the end, and -1 on error.

Tests should cover these cases:
- IsSameFile with a hard link, a symlink, the identical name, and a missing target.
- A save that keeps a file's mode, refuses a read-only file, and refuses a directory or link at the path.
- Opening a FIFO, which must return an error immediately without blocking.